The tests that play other users of the scanner group do not reproduce how a real person in that group is set up. Today each test works out "the group" from whatever group the root's registry database or the root itself happens to carry, and falls back to the superuser's own group when the system has no scanner group. The played user then takes that group as its only, primary group. The tests should act as a person added to the real scanner group would: their own group, with the scanner group added. The root should be opened to that group as an installation's root is.

In this host daemon test, `OtherUsersCanPlay` installs the peer-by-session host copy and then, as root, stats `registry.db` under `px::test::Root()`. It takes that file's `st_gid` as the group, chowns the root to it and chmods it 0750. The children `HalRandomPeer` and `HalShareHolder` then drop to the given uid with `setgroups(0, nullptr)`, `setgid(group)` and `setuid(uid)`. So the played user's primary and only group is whatever the database file carries. On a machine without a scanner group that is the superuser's own group, which is not what a real member looks like. A real member keeps its own primary group and has the scanner group as a supplementary group. Code that checks group membership by primary gid alone would pass here and fail for real users.

The same stat, chown and chmod dance is repeated in the host service, registry and event log tests, each with small differences. The registry test never chowns, and the event log test uses the root's own gid. So I want one helper in the shared test layout header, `px::test::LetMembersIntoTheRoot(mode)`. It gives the root the scanner group, opens it with the given mode, and returns the gid, or `(gid_t)-1` on failure. I also want `px::test::BecomeMember(uid, group)`, which switches identity while keeping the uid's own group with the scanner group added. To make sure a scanner group exists on test machines, each of these files except the event log test also declares `PX_TEST_ON_AN_ADMINISTERED_MACHINE()`. Probably that sets up or requires the administered layout. I still need to check what it does when the group is absent.

Here, `OtherUsersCanPlay` keeps its early `geteuid() != 0` return. It stores the helper's result in `*group` and reports success only when the result is not `(gid_t)-1`. The 0750 mode stays as it was. In the children, the exit code 100 on failure stays so that callers' checks are unchanged. Elsewhere, the event log test must also chown the log folder to the scanner group, since the root's gid is no longer the group. The registry `HeldByUser` call needs `{5001, group}` so that the member keeps its own group. Comments that describe "the group the root's shared files carry" need rewording.

Tests should pin down that a member with only supplementary scanner membership is still served by the daemon and still counts as a separate user. They should also show that failing to let members in makes the other-user path report that it cannot play, rather than running with gid -1.